Every text-width measurer reserves a per-character advance table covering all 65,536 UTF-16 code units as soon as it is constructed. That happens even when it only ever measures plain ASCII, or never needs per-character estimates at all. With several fonts or widgets this is a lot of memory spent up front for nothing. The ASCII path also walks each string twice: once to check it and once to add up its width. The measurer should only pay for the table when it is actually needed. ASCII measuring should stay cheap, and every returned width must stay exactly as it is now.

Today the `TextWidths` constructor fills `advances_` with 0x10000 `kNotAsked` entries. That table is only consulted when `WidthIfWider` estimates a non-ASCII string character by character through `Advance`. `Width` never uses it, because for non-ASCII text it goes straight to `ShapedWidth`. Both public methods also call `IsAscii` first and then loop over the string again to sum `ascii_`. `WidthIfWider` even re-enters `Width`, so ASCII text gets scanned twice more.

I will make the table lazily. It stays empty from construction and is filled to 0x10000 `kNotAsked` on the first non-ASCII `WidthIfWider` call, just before the estimate loop. I prefer this to shrinking the table or switching to a map, because lookups stay a plain index and nothing else about `Advance` has to change. I need to check that `Advance` is reached only from that loop. If it is called from anywhere else first, it would index an empty vector, and that caller would need the same guard. For the double scan, I will fold the check and the sum into one private helper, `AsciiWidth`. It returns false at the first byte of 128 or more, and otherwise writes ceil(sum) plus `margin_`. `Width` and `WidthIfWider` then share it, and `IsAscii` goes away. Empty text still yields `margin_`, as before. The header comment on `advances_` should say the table is made when first needed.

Tests should pin down that ASCII, empty and non-ASCII widths from both methods match the current values. They should also cover a `WidthIfWider` call on non-ASCII text from a fresh object, where the table does not exist yet. Ideally a test also confirms that measuring only ASCII leaves `advances_` empty.